When a link fault occurs during a send, a critical dialog reports the communications error, but the status line keeps saying "Sending Data". That misleads the operator about what happened. The status line should show the same error text the dialog shows.

At present Form6::runtimeFault closes the connection and sets the host offline. It builds the "Communications Error" string inline inside the call to Dialogs::message, then calls showLinkState(kOffLine). It never touches the status line. So whatever the send put there, "Sending Data", stays visible behind and after the modal dialog. I will build the message text once, as a const QString, and pass it to setStatus before the dialog opens. The status then matches the dialog while it is up and after it closes. Reusing one string keeps the two from drifting apart. I put the status update before the modal call so it is already visible while the dialog blocks.

This pairs with the passthrough work in Comm::internet_Click. There, an empty pthrustat, which comes from garbage, an HTTP error or a closed connection, now sets comrxd to kNoPassAnswer. The new InternetConnect test covers those answers and checks comrxdText, form1().online and that no handshake is shown. A test for this path should check that after a fault the status text equals the communications-error text and no longer reads "Sending Data".